The ANSI/UTF-8 to wide-text helpers live under the UI layer, so store code that needs a conversion keeps its own private copy. The conversions should live in one shared place that store code can use without depending on the UI, so every caller converts text the same way.

Today this prompt code gets WideFromUtf8 and WideFromAnsi from ui/common/wide_text.h. The shell-link reader in the store has its own Wide helper, two MultiByteToWideChar calls on CP_ACP (one to size the buffer, one to convert), because it cannot reach a UI header. That duplicates WideFromAnsi, and the two copies can drift apart. I am moving the helpers into store/wide_text.h rather than keeping a second copy in the store, because a store-layer header is reachable from both layers. Then I point every includer at the new path: this file, the child-process tool, the tests and the startup code. The reader then calls WideFromAnsi, and its local Wide goes away.

In MessageUtf8 I am also replacing the direct read of owner_ with Owner(). I still need to confirm that the accessor returns the same window handle that owner_ holds, or that any difference is intended. Nothing else in this function changes: the title is still converted with WideFromAnsi and the text with WideFromUtf8. A test should pin down that WideFromAnsi still matches the old Wide for a shortcut path, including an empty string, so that ReadShellLink loads the same files as before.